The check for whether the desktop has a dialler reads association files more loosely than the desktop does. It can report a handler from a file the desktop would reject, or from a group the desktop ignores. It should only report a handler where the desktop itself would find one.

Today namesHandler scans line by line and skips blank and "#" lines. A line starting with "[" switches whether the current group adds applications, and that is true for any group except "[Removed Associations]". It then trims the key and checks for a non-blank entry between semicolons. As a result, "[Other Applications]" counts as adding. A malformed header like "[Default Applications] and more" or "[Default [Applications]" also counts. So does a stray non-entry line. An entry before any header is ignored, but the rest of the file is still read. A value with an invalid escape such as "\x" is taken literally. The desktop's key-file reader would refuse such a file outright, or never read that group.

Patching the hand scanner one case at a time would keep drifting from the desktop. Instead I parse with a real key-file reader, probably the project's KeyFile. If parsing fails, nothing is named. After that I look only in "Default Applications", "Added Associations" and "MIME Cache", and require a non-blank list item. The test cases should cover each refusal and the foreign group, all expecting false.